The Data tab has no row filter that works from the keyboard. When a table is open there, F6 and Shift+F6 move only between the tabs and the grid. A filter field would be skipped by focus cycling, would get no focus ring, and would not receive typed text or IME input. Keyboard and screen-reader users need to reach a filter for the open table and type into it, the same way they reach the query editor.

Right now `focus_regions` lists Tabs, then Editor on the Query tab only, then Grid when the current tab has a result. `set_focus_region` pushes focus into the query editor and the sidebar's filter input, and `focus_ring_rect` maps each region to a rectangle. I am giving the Data tab a filter input, `data_filter_input`, laid out at `data_filter_rect`, so it needs its own region, `DataFilter`, added to the enum. The region should only exist when the Data tab has `sessions.selected_table`. Without a table there is nothing to filter, and cycling onto a dead field would be confusing. I place it before Grid so that F6 goes tabs, then filter, then results, which matches the order on screen. Like the Editor, the region returns false from `handle_region_key`, so keys fall through to the text input instead of being read as region navigation. `set_focus_region` focuses the input only when this region is chosen, so leaving the region blurs it.

Elsewhere, `text_input_kind` and `ime_cursor_rect` need to defer to the filter input when it holds focus on the Data tab. The data-tab event routing and the accessibility nodes are handled separately. Tests should pin down a few things: the region appears only with a selected table on the Data tab; it sits between Tabs and Grid; the ring rect equals `data_filter_rect`; the input gains focus on entry and loses it on exit; and typed keys reach the field instead of the region handler.